The status panel layout code is not formatted consistently. One assignment to `valueLeft` in `MakeStatusPanelLayout` runs past the line-length limit. The trailing comments in the `StatusPanelLayout` struct are padded more than the formatter wants. The code should pass the project's formatter cleanly, with no change in behaviour.

In `MakeStatusPanelLayout`, `valueLeft` is set to the larger of `layout::panelValue(0).left()` and `panel.captionLeft + panel.captionWidth + layout::CaptionGap`. Today the statement breaks right after the `=` and puts the whole `std::max` call on one long continuation line. The formatter would probably break it inside the argument list instead, keeping the first argument on the assignment line and aligning the second under it. I only re-wrap the statement. The operands and their order stay the same, so the caption-plus-gap bound and the layout's own value column decide `valueLeft` exactly as before.

The header that declares `StatusPanelLayout` gets the same cleanup. The trailing comments on `frame`, `captionLeft`, `nullPoint` and `growth` each lose one space of padding, so they sit aligned the way the formatter aligns them. The comment text does not change. No test is needed for new behaviour, because nothing observable changes. The existing layout tests should still pass, and a formatter check on both files should report nothing left to fix.